When a Japanese kanji name has no blank between family and given name, the laid-out name guesses a split. Today 太郎 becomes 太 and 郎, and 中村太 becomes 中村 and 太. These guesses are often wrong and quietly put part of a family name into the given-name box. A name without a blank should instead be kept whole as the family name, and the user should enter the given name.

The current expectations split a blank-less name at a guessed point. Two characters become one and one with boundary "1". Three become two and one with boundary "2". Ten characters get boundary "2", and twelve get boundary "4", so longer names are cut at a guessed family length. That guess is the problem, because nothing in the name says where the family part ends. The rule I want is simple: with no blank, the whole name is the family part, padded with full-width blanks to the eight cells. The boundary is then the character count: "2" for 太郎, "3" for 中村太 and "10" for the ten-character name. The single character 林 already behaves this way, so it now fits the general rule and is no longer a special case.

The twelve-character row goes. I do not know how a name longer than the layout's cells should be treated in this case, so I will not pin it here. That needs a look in the layout code.

The import tests change with this. Their comment now says a name in one part is kept whole as the family name. Their flag changes from `split` to `familyOnly`, which is true for such names, including 林. The import also stops reporting a guessed split and instead tells the user to enter the given name. The page tests should pin the exact laid-out strings and boundary counts. The rows with blanks of either width, and the empty rows, stay unchanged.